On the sign-up screen, leaving the e-mail field with the keypad's "next" action does not check the address the way touching another field does. A refused address should give exactly one popup, with no second one from the Enter key that comes with the action. After the popup closes, focus should return to the e-mail field, and the field should be emptied when its keypad opens again.

Touching another field already runs the address check first, and TouchingAnotherFieldChecksTheAddressFirst covers that. The keypad action is a second way to leave the field, and it probably goes through a different handler that skips the check or treats it differently. The action probably also delivers an Enter key event. If that key is not swallowed while the popup is up, it could raise the check a second time, giving a second popup or an early dismissal. So I want the action path to reuse the same check the touch path uses rather than copy it, and to ignore the Enter that follows while the popup is open. After close, focus goes back to loginID. The emptying happens only when the keypad reopens, so the user sees what was refused until they tap again.

The test types a refused address ending in kr-webmail.example and fires Sim::UiDriver::Keypad with "action". It checks that the popup text is the localized refused-address string and that screen["popups"] has exactly one entry, which is how I catch a double popup. It then closes the popup and checks that no popup text is left and that "loginID" is focused. Finally it taps loginID and checks that the field is empty and the keypad is open.